Users running the Linux release of Unreal Tournament have no Windows game installed under Wine. Today locating the game only looks at the settings file, the user's registry and the Wine prefix's system.reg. Without a Wine install it falls back to "C:\UnrealTournament", which does not exist. The tools should find the native game where the Linux release installs it, under the XDG data directory in OldUnreal/UnrealTournament. That way Linux users need no manual GameDirectory setting.

Right now LocateGame(settingsFile) takes the GameDirectory setting if there is one. Otherwise it takes the registry's command prefix, and otherwise the default "C:\UnrealTournament". LocateGameDirectory(game) reads only the registries. Neither one knows about the native Linux install at $XDG_DATA_HOME/OldUnreal/UnrealTournament. I'll declare a NativeGameDirectory() in the header so callers and tests can name that path.

The native game should win only when nothing better applies. An explicit setting always stands. A registry directory that maps, through the Wine prefix, to a directory that exists also stands. The native game is taken only when that registry result is missing and the native directory is present. This keeps Wine users unaffected and avoids returning a native path that does not exist. LocateGameDirectory takes the same fallback, but only for UnrealTournamentGame. Deus Ex and the other games keep their registry or default answers. The header comments need to say all of this.

The tests should pin down three things. Before the data directory exists, the old default still comes back. Once the native System directory exists, both functions return the native path. Deus Ex still yields "C:\DeusEx".